Across the project, every place that indexes a standard container with an int wraps the index in static_cast<std::size_t>(...). This happens in the drum and instrument synthesis functions, the pattern and MOD writer, the distance and logo painters, the platform key handling and several tests. The casts make simple loops like "write sample i" hard to read and add noise to every diff. The wanted outcome is to index with the plain int expression so the arithmetic reads clearly, with no change to behaviour and the same generated output.

In this file, every sample generator fills a std::vector<double> w inside a loop over int i from 0 to n (or to loop or attack), and every write except Pad's goes through w[static_cast<std::size_t>(i)]. The pattern repeats in Kick, Snare, Hat, Clap, Tom, Crash, ChipNoise, PwmLead, Pad (steady and the attack ramp), Pluck (w and also phases[k], where k runs from 1 to top) and Organ. The index values come from for-loops whose counters start at zero or one and only go up, so the casts never change the result. The vectors are sized beforehand, so the conversion is purely ceremonial.

The cast is probably there to quiet a sign-conversion warning. operator[] takes size_type, and passing an int makes an implicit signed-to-unsigned conversion. Writing the cast at every call site is the wrong place to settle that question. It buries the formula being computed, such as the tanh drive normalisation in Kick or the drawbar sum in Organ, under a line of boilerplate. The other option the code hints at is to make the loop counters std::size_t. I do not want that, because i takes part in double arithmetic throughout: t = i / DrumRate, i / 6.0 in Pluck, i % cycle and i / loop in Organ and Pad. Unsigned counters would bring their own conversions into those expressions, and the loop bounds are ints from Make's inputs and sample lengths. So I keep the int counters and let the index convert implicitly.

Bounds stay as they are. Every loop still runs from a non-negative start to a limit that matches the vector's size. The Organ loop breaks on k * 2 >= cycle before indexing, and Pluck's phases[k] depends on phases holding at least top + 1 entries, exactly as it does today. Negative indices cannot appear here. Where signedness matters, such as KeyHeld and HoldKey, the explicit range checks against 0 and KeyCodeCount come before the index, so dropping the cast there is fine too. The reserve and constructor calls that size vectors, like w.reserve(static_cast<std::size_t>(attack + loop)), are a different kind of use. I leave those casts alone because they are size arguments, not subscripts.

The same clean-up has to go through the rest of the tree for consistency: the headless backend's held_ and keys, the platform layer's keys_, Pattern::at, ModPeriod and WriteMod, the chessboard distance helpers, the logo and title painters, and the tests that index pixels, buffers and pattern tables. If the build uses -Wsign-conversion as an error, that setting probably needs to be relaxed or scoped, and I should check the compiler flags before landing. Otherwise the build will fail on the first plain subscript.

For Pattern::at the member cells is a vector of vectors, so both subscripts lose their casts. The row and channel arguments are still plain ints with no checking, which is the same as before. One place that keeps an explicit size_t computation is the test's per-second peak bucket, which stays as it is.

Because this is meant to change no behaviour, the existing tests are the check. The song render test compares per-second peaks against the table, the rainbow strip and starfield tests check exact pixels, and the key hold tests check per-frame state. All of them should pass unchanged. If any generated sample changed a per-second peak, the rendered song peaks would show it, so a clean run of that suite is the main evidence.